When a clone job cannot open its serial port, the reported port problem is guessed from the system's error message text. That can misclassify the cause. The diagnosis should follow what the open attempt actually found, as the link doctor's does. The per-job failed count should also go, since nothing relies on it.

In CloneJob::start, a failed choosePort builds a PortProblem result by passing m_path and m_link->errorString() to DiagnoseOpenFailure. That makes the diagnosis depend on reading a reason string, while the link already knows which kind of failure the open hit. The serial link now keeps its last open as a PortOpenResult that carries both the problem and the reason, and lastOpenResult() exposes it. So I pass that result to the DiagnoseOpenFailure overload that takes a result, instead of the string one. LinkDoctor is getting the same treatment, so both paths classify failures the same way. A test should make openDevice feign a permission-denied failure and a busy one, then check that the clone job's portDiagnosis.problem matches each, whatever the reason text says.

In complete(), m_failed is incremented but only read by failedCount(). I drop that counter and its accessor from CloneJob, and ProductionWindow's failedCount goes too. I still need to look for any caller of either accessor. m_passed and the continuous-run logic stay unchanged.